The CLI prints "Chip Type" after detection as if the loader had reported it. The 1.1F loader never says which model it runs on, so that value is just --model. The output should make clear when the model was chosen by the operator, so nobody takes it for a detected one. The 1.1E upgrade path, whose loader does report the model, should say nothing extra.

Today UpgradeAndShow calls PrintChipInformation with only the snapshot and the output stream. Detection through the 1.1F path does the same, so the panel can't tell a model the loader reported from one the operator supplied. PrintChipInformation is gaining a modelSelected argument that appends a note to the Chip Type line. For upgrade-loader I pass false, because OnDetectLegacyAndUpgrade runs the 1.1E detection instead of the 1.1F one, and that older loader reports the model itself. I also add a short comment at the call so the false isn't mistaken for an oversight.

Each command also declares how it uses the model through the table entry. The new field defaults to Selected, but upgrade-loader must be Reported, so that the command-rule check probably won't demand --model for it. That means its entry spells out showsStatus true before the model field. A test should check that upgrade-loader output has no "selected by the user" note, and that detect output does carry it.